Opening the window costs more than it should. The symbol list pane, Memo2, is hidden when the window is first built, yet it gets its whole text and tight line spacing at build time. Laying out those lines loads a size of the Gulim-style font that nothing else in the first frame uses. That work and the font load happen on every start, even though the user may never open the list. I want the list to get its content only when it is first shown. Once shown, it should look and behave exactly as it does now.

Right now buildControls makes Memo2 through textPane, which places a plain QTextEdit under Panel13, sets its font and fills it with texts::symbolList(). A block right after that selects the whole document, merges a block format with a line height of -1.5 in LineDistanceHeight mode, and sets the document margin to 0. Then the pane gets its tooltip and is hidden. So the text is laid out with a font size used nowhere else in the first frame, all for a widget nobody sees yet. That is where the extra font loading on startup comes from.

The fix is to defer the text until the pane's first showEvent. I'll make a small QTextEdit subclass that holds a one-shot callback and runs it once, before the base showEvent, clearing the callback as it runs. Setting the text in whatever code toggles the list's visibility would also work, but every path that shows Memo2 would have to remember to do it. Hooking the widget's own show covers all of them. To make the subclass usable, textPane should take an already-built QTextEdit instead of a parent. The help notebook pages in buildNotebook then pass new QTextEdit(sheet) and otherwise behave as before. Memo2 is built with an empty string, so textPane still sets its font, read-only state and scrollbar policy at build time.

A few things need care. The document margin can be set right away, since it costs no layout of the text, and it keeps the pane's geometry the same as before. The tight line-height merge has to run after setPlainText inside the callback, because setting plain text rebuilds the document and would drop any block format applied earlier. After filling, I move the cursor to the start so the pane opens at the top, since setting the text again could leave it elsewhere. Using std::exchange to clear the callback means later shows never refill the pane and never stack the line-height format twice. The callback is invoked through the moved-out copy, so nothing it does to the pane can disturb the stored member while it runs. The tooltip and the initial hide() stay as they are.

Tests that read Memo2's text will now see it empty until the list has been shown. In the help tests, PanesCannotBeEdited and EveryTextHasItsGlyphs check Memo2's contents, so they need to show and hide the list first, presumably with play("M M"), before inspecting it. It is worth looking for any other test or code that reads Memo2's text without showing it.

A test should pin down three things. The list holds texts::symbolList() after its first show. Its lines still fit the 112-pixel box. Showing it a second time leaves the text and line spacing unchanged. If a cheap way exists, it would also be good to check that Memo2 is empty before it is first shown.